Several test helpers and benchmark programs manage GDI and window resources by hand. They pair GetDC with ReleaseDC, SelectObject with a restoring SelectObject, CreateFont or CreateCompatibleDC with DeleteObject or DeleteDC, and CreateWindowEx with DestroyWindow. If a helper returns early or throws, or a gtest assertion bails out between those pairs, the screen DC, font, bitmap or window leaks, or a DC is left with a foreign object selected. Each of these resources should be released automatically when it goes out of scope, as the production code presumably already handles it. Measurements and test outcomes must stay the same.

In the test file, `TextSize` takes the screen DC with `GetDC(nullptr)`, selects the window's font into it, measures the text, and then restores the old object and releases the DC by hand. `MenuTextSize` does the same and also creates a menu font from `lfMenuFont` and deletes it at the end. The owned-drawn menu fixture creates that font, selects it into the DIB's DC, draws, calls `GdiFlush`, and restores and deletes the font before it reads the ink back. Every cleanup step sits after the measuring or drawing it guards. Anything that leaves early skips it, and a later edit that adds a return would quietly leak a screen DC or an HFONT.

I want scope-bound owners from `gui/handles.h`. `TWindowDC` pairs GetDC with ReleaseDC, `TSelectObject` restores the previous selection, and `TFontHandle`, `TBitmapHandle`, `TDCHandle` and `TWindowHandle` delete or destroy what they hold. I'm choosing these over try/finally-style blocks or local lambdas because the same pattern repeats in the benchmarks too. There, `BareForm` uses a window DC plus a font selection and destroys the form explicitly. The tree/list benchmark's `Surface` has a hand-written destructor. The toolbar theme bench builds a masked bitmap through a memory DC. One vocabulary covers all of them.

Declaration order is the main thing to get right. C++ destroys locals in reverse order, so the font handle must be declared before the DC, and the DC before the `TSelectObject`. Then the selection is undone first, the DC is released next, and the font is deleted last. That way a font is never deleted while it is still selected.

In the menu fixture, `Ink(dib, ...)` reads pixels after drawing. Today the font is restored before that read. To keep that order, I'll put the selection inside its own block so it ends before the read. The font handle can live to the end of the function, since it is no longer selected by then.

In the bench image list, the bitmap must be deselected from the memory DC before `ImageList_AddMasked` takes it, so there too the DC and the selection go in an inner block. The `Surface` struct relies on member order: screen DC, then memory DC, then bitmap, then an optional selection that is emplaced after `CreateDIBSection`. Reverse destruction then drops the selection first. `MakeWindow` can return an owning window handle, which removes the `DestroyWindow` calls at the end of `ListView` and `TreeView`. In `BareForm`, `owned.Reset()` replaces the explicit `DestroyWindow` so the second `PumpBare` still runs after destruction. Each file needs the new include, and the tree bench needs `<optional>`.

The behaviour the tests pin down is unchanged. Text extents from DrawTextW/GetTextExtentPoint must come out the same, and the owner-drawn menu ink comparison must still match. The existing tests exercising `TextSize`, `MenuTextSize` and the ink helper act as the regression check, and I'll run them. It would also be worth confirming that GDI object counts stay flat across repeated calls, though that probably belongs with the handle classes' own tests.